One test of the program's windows checks that a command whose window does not exist yet stays quiet. It does this by asserting that three particular windows are unregistered and that their buttons open nothing. As those windows get written and registered, the test fails for the wrong reason, and once all of them exist it will test nothing. The same guarantee needs a test that does not depend on which windows happen to be unfinished. An unknown name, or a command whose window is missing, must open nothing, make nothing and show no message.

Right now the test loops over FrmSumar, FrmTattvy and FrmInfoText and expects IsWindowRegistered to be false for each. It then expects clicks on CornerButton[21], CornerButton[36] and ButtInfoText to open no modal window, and TFrmDotaz::ShownTexts to stay empty. The behaviour is fine, but the test is tied to how far the project has got. Registering any of those windows breaks it, and nothing is left once they are all in. The header comment carries the same "does not exist yet" idea and needs rewording to say "not registered".

I want two independent checks. The first uses a name that no window will ever have. It should not be registered. OpenWindow with it, in both Modal and Modeless mode, should give std::nullopt, and ExistingWindow should give nullptr. RunCommandOpener with an unknown command name should also give std::nullopt. The second check is a real command from the table with its window removed: CornerButton[4], which opens FrmLC. I set PersonLoaded to true first, so a quiet click cannot come from the person-loaded gate instead of the missing registration. Then I take FrmLC out of the table and expect the click to open nothing and show no text. After calling RegisterProgramWindows again, the same click should open FrmLC. That proves the quietness came from the missing registration and nothing else.

Taking a single window out of the table probably needs a small UnregisterWindow helper; I still need to check whether something like it already exists. Re-registering at the end also matters so that later tests in the fixture see the full table. Choosing a real command over another placeholder name keeps the test stable however many windows get added later.